The current-board tab has several rough edges. If a command's acknowledgement is lost and the board re-announces itself, the read-out finishes but Send Config and Zero Sensors stay greyed out. Filter values read from a standard board do not always go back unchanged on Update Filters, and values past the maximum can leave the record out of step with the form. A hidden tab keeps every sample it receives. On a board whose identifiers pass 29 bits, the command buttons silently do nothing. All of this should behave predictably and be testable with a controllable clock.

Today handleReply, on the final "K" frame of the read-out, writes each record filter into its spin box and sets m_step to StepIdle. It relies on the boxes' slots to copy the shown value back into the record. Send Config and Zero Sensors grey out their buttons while they wait for "ACK". If the board sends "CUR" instead and the exchange runs through BUS, BS2, CAND and K again, nothing turns them back on. So when the exchange lands on idle, I re-enable the send buttons there. A fresh read-out means no command is pending any more. Nothing was acknowledged, so the flash-and-reset question must not appear.

The filter problem is resolution. A standard board's wire step is 0.005 over a 0..1 range, but the boxes step by 0.05 and probably show two decimals, so a read-out like 0.005 can round on display and go back as a different byte. I give the standard boxes three decimals and a single step of 0.005, so one arrow press is one wire step. switchToS550 sets its boxes back to two decimals and a 0.05 step explicitly, with the 0..200 range of whole milliseconds.

There is a subtle case past the maximum. A box already at its maximum emits nothing when asked to show a larger value, so the record would keep, say, 255 while the form shows the maximum. Rather than trusting the slot, I write each box's value back into the record right after setValue, still guarding on m_device. The test walks every wire value from 0 to 200 six to a frame for both board kinds. It also checks over-range bytes, both from a fresh box and from one already sitting at the maximum.

For plotting, plotChannelsFiveAndSix currently trims and moves the time range only when the plot view is visible. A tab left behind another one therefore accumulates hours of samples. I move trimBefore and setTimeRange out of the visibility check and keep only refresh and update behind it. A new showEvent refreshes and updates the plots, so a tab that comes back is drawn at once instead of at the next redraw tick. The existing redrawMovesTheWindow expectation flips: hidden, the window still advances to the latest sample time. To test this deterministically, I replace the QElapsedTimer with panels::PanelClock and add setClockSource, which also restarts m_plotStamp and m_redrawStamp at the new time. The bench helper probably injects the manual clock through it, which still needs checking. Fifteen one-second sets against a ten-second window should leave eleven samples on a hidden panel, the same as on a shown one, with nothing drawn until it is shown.

For boards found through "COOLBRO", whose identifiers exceed 29 bits, canCommand() returns false and each button quietly does nothing, which looks broken. I add a button-facing variant that shows a Warning box with the text "This board's serial number puts its identifiers past the 29-bit range, so the command cannot be sent." Send Config must say this before validating the CAN ID field, so an empty field still gets this message. The keep-alive keeps using plain canCommand() and stays silent.

Tests should pin down the following. The title and icon are Warning. Nothing goes on the bus. The configuration step is unchanged. Both send buttons stay enabled. coolbroBoard now expects four dialogs, one per button. The buttons test checks that the next command actually goes out: two frames for Send Config, one for Zero.